The camera object has grown into one large class. It owns the filter graph and its slots, the source connection and crossbar, the preview build, and the capture run, all as flat members. Code that needs one of these reaches into everything, and each concern is hard to follow or test alone. The camera is being split into separate parts for the graph, the source connection, the preview and the capture. The settings menu must keep working against that split. Every entry, format page, crossbar choice and restart-around-a-format-change should behave exactly as before.

The settings menu talks to `TdmCam` through flat members. It reads `cam_.VideoSource` and `cam_.AudioSource` for the elements it configures, and takes `cam_.VideoCrossbar.get()` and `cam_.VideoInputCount` to decide whether a video input submenu makes sense. It checks `cam_.Capturing()` and the `cam_.PreviewBuilt` field before stopping and rerunning the graph with `cam_.StopGraph()` and `cam_.RunGraph()`. Once the camera is split, none of those names exist on `TdmCam` any more, so this file stops compiling until it reaches into the right part.

The mapping follows where each piece now lives. The source slots, `StopGraph` and `RunGraph` belong to the filter graph, so they go through `cam_.FilterGraph()`. The crossbar and the input count describe the connection, so they come from `cam_.Source()`. The crossbar is now handed out as a raw pointer by `VideoCrossbar()`, and the count sits in `Facts().VideoInputCount`. Whether a preview is built is a question for `cam_.Preview().PreviewBuilt()`, which is now a call rather than a field. Whether a file is being written goes to `cam_.Capture().Capturing()`.

I could add forwarding accessors on `TdmCam` and leave this file alone. That would keep the old wide surface alive and defeat the point of the split, since every caller would still see one object that does everything. The test code is already moving to the per-part accessors, and this file should do the same. I also considered holding a reference to the filter graph in a member to shorten the lines. But the menu already deliberately looks things up on each use; the crossbar comment says so explicitly. A stored crossbar pointer in particular would outlive a reconnect. So I keep every lambda (`current`, `apply`, the format restore paths) calling through the camera each time, just one level deeper.

The order inside `onStoppedGraph` matters and must not shift. First comes the refusal while capturing with `FormatLockedWhileCapturing`. Then `previewing` is read before the graph is stopped, because stopping may clear it. After the change runs, the graph is rerun, or `RebuildPreview` is called, with the undo-and-rebuild fallback on failure. The `OnPlaced` hooks set in the constructor have to land on the same slot objects that later place devices, which are now the graph's `VideoSource` and `AudioSource`. The destructor must clear those same slots, or a device placed after the menu is gone would call into a dead object. Probably the graph lives as long as the camera, but clearing on destruction costs nothing and I keep it. The `routes` condition stays the same test: source present, crossbar present, input count above zero, at least one route.

Other files have to move with this. The capture code already becomes `TcaptureRun`, and the tests switch to `FilterGraph()`, `Source()` and `Preview()`. Any other caller of the old flat members, such as the main window and the preview rebuild hook, still needs a look so nothing keeps compiling against removed names.

A test should pin the behaviour that is easy to break silently. Changing a video format while capturing should be refused with the locked message and leave the restriction untouched. Changing it while previewing should stop the graph, apply the format and rerun it. After a reconnect to the same device, `OnPlaced` should reapply the remembered video format, and the sound settings for the bound sound device. The video input menu should appear only when the connection reports inputs and the crossbar has routes.